When several prints on the clothesline have their paper or placeholder images become ready at about the same moment, the canvas redraws once per image instead of once for the whole burst. Prints still waiting re-request on every frame, which adds even more repaints. A burst of ready images should be taken in by a single frame, so loading a rope of prints does not cause a storm of redundant repaints.

Right now, in preparedPaper, both the paper-ready callback and the placeholder-ready callback call invalidateFrame() and then update() directly. Every image that finishes throws away the cached frame and asks for a repaint. Papers come ready in bursts, and each print still waiting for its paper asks again during every frame. So one burst can trigger a repaint for each image, and each repaint can set off more requests. update() may coalesce paint events, but the frame invalidation still runs once per callback. I want one entry point, scheduleFrame(). It sets a pending flag and posts a zero-delay single-shot QTimer. When that timer fires, it clears the flag, invalidates the frame and calls update(). Calls made while the flag is set return early, so a burst collapses into one frame on the next event-loop turn. I'd rather have a guard flag than a member QTimer because it is cheap and clear. The lambda captures this with the widget as the timer's context, so the timer is dropped if the view goes away.

To make this testable I'll keep a scheduled-frame counter that only goes up when a frame actually fires. The test places four prints and waits until every slot has a non-empty coveredRect. It then checks that no more than eight frames fired: four papers plus up to four placeholders. Next it calls scheduleFrame three times and checks that the count has not changed within that turn. After the pending events are processed, the count should be exactly one higher.